Opening a database lists the directory once for each collection, and again inside the log's own open, just to find each log's sealed segments. With many collections this means repeated directory scans, and the scans can disagree with one another. The database already lists the directory when it opens. Recovery should be able to reuse that one listing. When no listing is passed, it should list the directory itself, exactly once.

Today recover_store reaches sorted_segments, and sorted_segments always calls Wal::read_sealed_segments, which opens the directory and reads every entry. Separately, Wal::open_unchanged runs scan_sealed_segments to number new segments. One collection open therefore lists the directory more than once. Across a database the listings grow with the number of collections, and each listing is a separate snapshot. I want recover_store and BTreeCollection::open_resolved to accept an optional set of sealed segments taken from the caller's listing. The parameter defaults to nullopt, so existing callers keep working unchanged. sorted_segments uses the caller's set when it is given and otherwise reads the directory. Either way it stable-sorts by number, so directory order still breaks ties. The numbering scan moves out of open_unchanged into open_with_encryption, via skip_segments_below, so the caller controls how new segments are numbered. A shared name parser, parse_sealed_segment_name, lets the database's single listing pick out each log's segments. The step-4 comment needs to say which listing it relies on.

The risk is that the caller passes an incomplete set. That would silently skip replay, so the contract has to be "every one present". A segment numbered at the uint64 maximum must still not push the next number past the end. Tests should check that a given set replays identically to a self-listed one, and that equal numbers keep directory order. They should also check that an unlistable directory still fails when no set is given, and that recover_store no longer reads the directory itself when a set is passed. The database open still needs a look so it actually passes its listing.